The import code's type names are misleading. The date-format type and its parser use "Spec" for a parsed day/month/year order and separator. The per-series settings struct is also called a "Spec", though it holds what the user picked in the import wizard. Rename both so they say what they hold.

Right now TDateFormatSpec and DateFormatSpecFromText turn a combo-box text such as "DD.MM.YY" into the stored date order and separator. TImportSeriesSpec holds what the user chose for each series in TImportSettings::Series: Active, Col, Col2, Filter and DeltaTime. Calling both "Spec" blurs two different things. One is a pattern parsed from text. The other is a user's selection, not a specification. I rename the date type to TDateFormatPattern with DateFormatPatternFromText, and the series struct to TImportSeriesChoice. Behaviour does not change, and fields and layout stay the same. I rename outright rather than keep aliases, so the old names don't linger.

Every use has to move together: the wizard form's InternalFormat member, its FormCreate and ShowPage(PageTime) calls, and the ImportSettings loop. The test helpers also need it, both Settings and SettingsTimeFilter in this file and the one in the other test. The declarations live in headers I still need to edit. A clean build plus the existing import tests passing unchanged is the check. No new test is needed.